When a proxy answers 407 and offers Negotiate alongside Basic, which is a common company set-up, the credential check fails. It sends the name and password the user typed using Negotiate, which cannot carry them, so the proxy rejects credentials that are correct. The user is prompted again and again until the tries run out. Typed credentials should always go out with a scheme that can carry them (NTLM, Digest or Basic) whenever the proxy offers one. Proxies that offer Basic alone must keep working exactly as they do now.

Right now `chooseAuthScheme` walks a fixed strongest-first order: Negotiate, then NTLM, then Digest, then Basic. It returns the first bit present in the offered schemes and logs the match. `check()` calls it in two places. The first result is handed straight to `setProxyCredentials` along with `mUsername` and `mPasswd`. The second call comes just before the user is prompted, and its return value is discarded. In both places the thing about to be sent is a typed name and password. So when the 407 lists Negotiate, it always wins, even if Basic is also offered.

The cause is that Negotiate here only presents a Kerberos ticket. It has no way to carry the name and password the user typed. With Negotiate chosen, the typed credentials never reach the proxy, and the proxy refuses even the right ones. Ranking by strength alone ignores what we actually have to send.

The obvious small fix is to move Negotiate to the end of the if chain. I don't want that. A proxy offering only Negotiate would still get Negotiate paired with typed credentials, which cannot work. The ordering would also hide the real rule, which is that the choice depends on whether we hold typed credentials or a ticket. So I'm giving `chooseAuthScheme` a `credentialsTyped` flag and splitting the candidates into two small tables. With typed credentials the order is NTLM, Digest, Basic. For a ticket the only candidate is Negotiate. A single lambda walks whichever table applies and logs the same match strings as before, so the log output stays familiar. Both existing callers pass true, because both are about to send typed credentials. I'm also adding a comment at the pre-prompt call so that is clear.

The edge cases need care. A proxy that offers only Negotiate now yields 0 on the typed path, where it used to yield Negotiate. I still need to look at how `setProxyCredentials` and curl's CURLOPT_PROXYAUTH treat a zero scheme, and make sure `recordError` produces a sensible outcome rather than a silent send. Basic-only and NTLM-only offers behave exactly as before. An empty or unrecognised offer still gives 0, as it does today. The ticket table has no caller yet, so it is only there for a future ticket-based path.

For tests, the squid credentials test should run twice, once with squid offering Basic alone and once with Negotiate before Basic. That pins down that every prompt outcome ends with the accepted credentials in both set-ups. The scheme-choice test needs its wording and expectations updated. It should now fail when the chosen scheme cannot carry typed credentials while one that can is offered, rather than when the strongest scheme is not chosen. The squid cases also gain one where a new user name with an empty password must not be sent with an earlier answer's password. Nothing here addresses that pairing, so the prompt handling in `check()` probably needs a look to make sure that case passes.